The `RequestCase` table in the stop-signals death test has a `said` field, meant to hold "what the console says". Every case sets it to `nullptr`, so it is dead weight that misleads readers. Drop it so the table carries only what the test actually varies.

`RequestCase` holds `name`, `first`, `names_a_step` and `said`. In ASecondStopRequestEndsTheShutDownAtOnceWithOnlyTheSte…, all four cases set `said` to `nullptr`. The expected console text is built once as a shared string that covers the SIGINT and second-stop-request message. So the per-case field promises per-case output, but no case ever supplies any. It is probably left over from an idea that each case would check its own message.

Filling `said` with real per-case text is the alternative, but the cases all share one expected message, so that would only repeat it four times. I will remove the field and trim the four initializers to three values each. I still need to check the loop body and any other use of `RequestCase` in the file for reads of `c.said`; those must go too or the build breaks. The test's behaviour should not change. It still needs to pin down the same output and exit for each of the four cases.